Garbage collection of interned strings walks every shard on each call, even when no string there has lost its last handle. That makes collection cost grow with cache size, not with what can be freed. Collection should skip shards with nothing to free, yet still free every node whose last handle went away, whichever way that happened.

Right now every drop of a reference, in copy assignment and in Release, is a bare fetch_sub on the node's count. Nothing records that a count reached 0, so CollectGarbage has to lock and scan every shard. I want each shard to carry a flag, set when a count there reaches 0, so collection can exchange it to false and skip shards not marked since the last collection. The transition to 0 is only visible at the fetch_sub. So I route every drop through one helper that checks for a result of 1 and then notes the node's shard by hash. The hash must be read before the decrement, because after it a concurrent collection may free the node. Marking only where the count hits 0, and not on every drop, keeps writes to the shard line rare. The note also loads before it stores, for the same reason.

Every path that lets go of a node has to use this helper: copy assignment, Release, and probably move assignment, the destructor and Destroy. Those other paths still need a look. If any of them keeps a bare fetch_sub, its nodes are collected only when some other count in their shard reaches 0 and marks it. A count that reaches 0 during a walk sets the flag again, so the next collection catches that node. The test should cover each way a handle can let go. It should also cover a collection that frees nothing while a handle is held, a second round after the node is interned again, and it should expect exactly one node freed.